When the FFT output has to be reordered, the reordering runs as an extra pass after the kernel. That pass first copies the whole block into the scratch array and then scatters the values back one by one. The copy costs a full extra pass over memory for every transform. I want the forward kernel to deliver its last stage straight into the scratch array, and the inverse kernel to take its first stage from it, so the copy goes away. Results must stay bit-identical.

Today every FFTPow2Kernel transforms its block strictly in place, taking only the array and the tables. The current Permute copies data into work with memcpy and then moves each value through the scramble table. It also allocates its own buffer when no work array is given. Most of that copy would be unnecessary if the kernel could write its final stage, or read its first stage, from a second array. So I am widening the kernel signature with an `other` pointer of N values. For the forward kernel, `other` holds the result. For the inverse kernel, `other` holds the input. `a` keeps only intermediate values. Passing `a` itself as `other` must still mean a plain in-place transform. That keeps the no-reorder path and existing callers such as the test's ForwardWith working unchanged, as long as they pass the array twice.

Every kernel in each family has to honour the new parameter, including the AVX2 leaves. The permutation should walk the data in cache-friendly tiles, because it now reads from or writes to a separate array. I'll add a test that runs each kernel, forward and inverse, from the smallest size to kFFTPow2MaxSize. It should compare the in-place run with a run using a distinct `other` that is pre-filled with garbage, and require the results to be bit-for-bit the same. I'll also add a benchmark of the kernel without reordering.